When the main window opens, it does not show which system version is running, and the database schema is not brought up to date at that point. Before the main window appears, the schema should be upgraded, and the window should show the version, plus its date when one is known.

Today TAplicacao carries the database handle, configuration and the payment and edital dates. Nothing in it prepares the main window. The provisional main window, PrincipalProvisoria, shows only a fixed label, and no schema upgrade runs before the user gets there. I want TAplicacao to own this start-up step. It fits next to ExisteEmpresa and the CarregaData methods, and it keeps the window code thin. So I add a public PreparaJanelaPrincipal and a stored textoVersao_, with a const accessor the window reads after calling it. Making the window query the version itself would spread database access into the UI.

The order matters. I read DataVersaoSistema and VersaoSistema before calling AtualizaEsquema, so the text shows the version found at startup. Whether the upgrade changes that version is something I still need to check in TEsquema. When the date comes back as NullDate, I omit the " de dd/mm/yyyy" suffix. The implementation needs TEsquema.h included. A test should pin down the text with a date, the text without one, and that the schema upgrade runs.